The installer can only give Server 1 HTTPS through a self-signed certificate, which browsers distrust. An owner whose machine has real domain names on the internet has no way, during installation, to ask for a certificate from a public certificate authority. The installer should offer this as an alternative whenever the self-signed certificate is declined. It should ask for the domain names, an optional contact e-mail and acceptance of the authority's terms, and allow a staging trial. Names that are not valid domain names should be asked for again. Nothing should be configured unless the terms are accepted, and then HTTPS is served on port 443.

Today the second dialog asks whether to make a self-signed certificate and, only after a yes, whether plain requests go on to HTTPS. A follow-up question can depend only on an earlier yes, through `onlyWhen`. A text answer that `accepts` refuses is asked again after a single fixed `refusal` string. That is enough for folders and the drive prefix. It is not enough for domain names: the useful message depends on what was wrong, such as several bad names, one bad name, none at all, or names too long together. FirstRunConfig knows nothing about a certificate authority.

I want the authority's certificate to be an alternative to the self-signed one, so I add `onlyWhenNot` beside `onlyWhen`. A field can then be asked only after a no, and the two choices exclude each other without a separate exclusivity check. For the messages I add an optional `refusalOf` that builds the refusal from the answer. The alternative would be one refusal string listing every possible fault, which says nothing specific. A refused answer should be asked again whether it was typed or kept from the pre-fill, so an empty default cannot slip through. InstallChoices gains `obtainCertificate`, `acmeStaging`, `acmeDomains` (kept as typed), `acmeEmail` and `acmeAccept`.

The names, contact and terms go in their own CertificateAuthorityDialog, run only when the owner asked for the certificate. This keeps the second dialog short and leaves its question count at one more box, which the existing terminal tests must account for: every run of blank lines before the new box grows by one. FirstRunConfig writes the authority's settings to Server 1, with HTTPS on port 443, only when `obtainCertificate` and `acmeAccept` are both set. Declining the terms therefore leaves Server 1 as before. The staging choice picks the staging directory. Names probably go through the configuration's own domain parser, so the installer accepts exactly what the server reads back, and together they must fit the answer length. The e-mail may be empty; otherwise it needs exactly one @, text on both sides and no blanks or separators. RunInstaller's comment should speak of "the dialogs", since there may now be four.

Tests should pin down several behaviours. No authority questions are asked after a yes to the self-signed certificate. Names are lowercased with trailing dots dropped. Each refusal's wording appears: no name, several bad names quoted in a list, and a malformed e-mail. Staging selects the staging directory. An unaccepted agreement writes nothing to Server 1's section. The network drive and quit tests need their blank-line counts updated.